When the test binaries start in parallel, two processes can end up with the same temporary HOME folder. One run then sees another's files or deletes the folder while the other is still using it. Each test process needs its own private HOME folder. If no such folder can be made, the run should stop with a clear message.

Right now TemporaryHome picks its folder with getNonexistentChildFile ("zrx-test-home-", ...). That only checks which name is free at that moment. The directory gets created later with createDirectory, after HOME is already set. Two processes starting together can both pick the same free name. createDirectory succeeds for the second process too, because the folder already exists, so both share one HOME. Then the first destructor's deleteRecursively removes the folder out from under the other. Nudging the name with more randomness still leaves the gap between checking and creating.

I'll switch to mkdtemp on a "zrx-test-home-XXXXXX" pattern under the JUCE temp directory, which picks a name and creates the folder in one atomic step. The member folder loses its initialiser and is set from the filled-in pattern, and the separate createDirectory call goes away. For that I need <string> and <cstdio>. If mkdtemp returns nullptr, there is no sensible fallback, so I call perror and exit with EXIT_FAILURE rather than run tests against a shared or missing HOME. Unsetting XDG_CONFIG_HOME and setting HOME stay as they are, and only happen after the folder exists.